The long-value writer always keeps values of up to 64 bytes inside the row, and callers cannot change that threshold. Some tables or page layouts need a different cut-off. Callers should be able to choose the inline threshold per writer, with today's behaviour kept as the default.

Right now LongValueWriter is built with only a PageAllocator. The inline cut-off is the class constant kInlineLimit, 64 bytes, so every writer decides the same way whether a value stays in the row or goes out to a data page. I want the limit to be a constructor argument that defaults to kInlineLimit, so existing call sites keep compiling and behave exactly as before. The writer stores the limit in a member, inline_limit_. I keep the constant as the default instead of removing it, because other code probably still refers to it.

Store, and any other place that compares a value's size with kInlineLimit, has to use inline_limit_ instead. I still need to check each of those comparisons so the boundary stays inclusive: a value of exactly the limit stays inline. Small limits, including zero, need some thought, because a zero limit would push every non-empty value out of the row. A test should build writers with a non-default limit and check values at the limit and one byte over it, plus a writer built with the default.